Every frontend test suite's SetUp repeats its own list of the init calls: stderr, Mach, scratch, symbols, lists, expressions, dummies, declarations, system declarations. The lexer and parser fixtures also copy long input-state resets and temp-directory handling. The copies differ in order and content, which makes suites fragile against one another. I want one shared place for this test startup.

Right now DeclTest::SetUp runs the whole chain itself. It calls Init_Stderr when Stderr is unset, then Mach, scratch_init, symbols_init, list_reinit, expr_init, dummy_init, decl_init and sysdecl_init. SysDecls does the same. Dummies, Builders and Bodies run a shorter list in a slightly different order. Lexer and Parse also zero a long set of input globals, install empty hooks and make their own temp directories. Any new init step has to be added to every copy, and suites already disagree, so one suite can leave state behind that breaks the next.

I'm putting the sequences in a shared test fixture header with layered helpers. A support stage takes an argument, probably to skip Mach, since Dummies and friends never called it. Next come a pools stage, a full declarations stage, an input reset, and an InputDir mixin for entering and leaving the temp directory. DeclTest needs only start_declarations. It still sets squawk_hook itself, because that belongs to the suite. Each suite should still pass with the same results. The order of the new helpers needs a check to confirm they match what each suite did before.